The main window has no working maximise and restore. When the window starts maximised, it should fill the screen's available area. Double-clicking the title bar should restore it to its 800×600 design size, centred on the screen. The maximise button should show a picture that matches the current state and should maximise the window again when clicked. Users expect ordinary window behaviour from a frameless window.

The form draws its own title bar from pictures: `Imgd11` is the title strip and `img_zdh` is the maximise/restore button. The existing test only checks the fixed design layout, such as the `Notebook1` width and the `Img_sz` position. Nothing tracks whether the window is maximised or swaps the button picture. I want the window-state logic in its own `app::WindowChrome` object, reached through `form->chrome()`, rather than spread over TForm1's event handlers. That keeps the state, the picture swap between `ZDH3` (maximise available) and `ZDH2` (restore available), and the geometry handling in one place that can be tested directly. A `showMaximisedWindow()` entry point lets startup and the test go through the same path.

The edge cases are geometry. Maximising should use `availableGeometry()` so the taskbar is not covered. Restoring should go back to the 800×600 size and centre on the full screen geometry, not on wherever the window used to be. The test should start maximised and check the state and geometry. It should then double-click `Imgd11` and check the restored size, the centring and the `ZDH3` picture. Finally it should click `img_zdh` and check that the window is maximised again and shows `ZDH2`. The same work removes some helpers that are probably no longer used: `pictures::exists`, `MenuColumn::hintLine` and `PageSet::notebook`. The remaining callers still need a check to confirm nothing depends on them.